When a plug-in writes a file through the host and the write fails part-way, for example on a full disk, the file ends up holding a truncated mix of old and new bytes. A failed write should leave the existing file exactly as it was. Closing should also still report the write error, even if the caller cleared the error state before closing. No leftover files should remain beside the target.

Today BaseFile::Open with FILEOPEN_WRITE calls fopen on the target name itself, so its old contents are truncated at once. WriteBytes then puts whatever fits before the injected or real failure. Close only reports an fclose failure, and only while error_ is still FILEERROR_NONE. A plug-in that calls SetError(FILEERROR_NONE) before Close therefore sees a clean close over a damaged file. The existing test only checks that four bytes survive, and it writes into a fresh file, so the truncation never shows.

I'll open write-mode files on a temporary beside the destination, using the host output helpers. I'll remember in a write_failed_ flag that a write failed, which Open resets and the caller cannot clear. On Close I flush and check ferror. I put the temporary in place only when everything succeeded, and otherwise drop it. Close then returns false and sets FILEERROR_WRITE when a write failed. Links resolve to their target. Character devices, pipes and sockets must still be written in place, since a temporary and rename makes no sense there. A dangling link or a directory fails to open. The test should write "abcd", reopen, fail a later write, clear the error, and expect Close to fail with FILEERROR_WRITE. It should also check that the file stays 4 bytes and that the folder holds only that one entry.